When the app asks the parser about a model, it runs the parser from whatever folder the app happens to be in. Every other start of the parser runs from the parser's own folder. The model question should do the same, so its answers don't depend on where the app was launched.

On Windows, RunCaptured passes a null current directory to CreateProcessA. On the POSIX side it never tells TStart which folder to use. Either way the child inherits the caller's working folder. StartHidden already takes a working folder, so RunCaptured is the odd one out. AskModel uses it for the model question, which means the parser may resolve relative paths or find its neighbouring files differently from every other launch.

I'll add a required workingFolder parameter rather than a defaulted one, so that every caller has to choose a folder. On Windows it goes to CreateProcessA, and on POSIX it goes to start.InFolder. The header comment needs updating, and AskModel passes question.ArchiveFolder. Any other callers of RunCaptured still need checking. It's unclear how an empty folder behaves: c_str() of an empty string is not null, and CreateProcessA probably fails on it, so callers should pass a real folder. A test should run a small program that prints its current directory and check that the output matches the given folder on both platforms.